When the drain cannot write the modem's status record to spool/status, nothing reports it. The write is best effort and silent, so the monitoring check goes on reading an older record and no one learns why. The write should say whether it failed and why, and a failed write should be told to the journal. Separately, reading an item that is no item gives loose phrases such as "cannot be examined" or "cannot be read" that drop the system's reason. These reasons should carry the real errno. Requeue and the listing should show it.

Right now `Spool::Record` returns void. It creates `.status.<pid>` with O_EXCL, fchmods it to 0640, writes the text, and renames it onto `status`. On any failure it unlinks the temporary and returns with no trace. `RecordLook` passes that void along. Neither caller, the delivery path in `ChildDelivery::Deliver` nor the idle check in `LookAtTheIdleModem`, can tell that the record went stale. The header calls the record informational, but the check reads it, so a silent failure leaves the check reading an older record without anyone knowing.

I want `Record` to return 0 or the errno, the same way `Recorded` already reports errors. I'll carry the first error through the steps: errno from openat when the fd is invalid, then from fchmod, then `WriteAll`'s own return value, then errno from renameat. Each step runs only if the ones before it succeeded, and the temporary is unlinked whenever the result is non-zero. I thought about throwing, or returning a message string. An int matches `Recorded` and `Adopt`, and the caller can word the message for its own context. `RecordLook` just forwards the int. A small helper, `RecordForTheCheck`, writes a LOG_WARNING to the history naming `spool/status` and the strerror text, so both callers report the failure the same way. The helper needs `<syslog.h>`, `<cstring>` and `Concat`.

The same vagueness appears in `Spool::Read`. `ItemRead::problem` is a string, and the fstatat failure becomes "cannot be examined" with no errno. An open failure keeps strerror, but a read failure says only "cannot be read". Requeue then turns every problem into EINVAL for `OsError`. I'll replace `problem` with an int `error` and have `ItemDoubt` return errno codes: EINVAL for a file that is not regular, EMLINK for other links, EFBIG for oversize. The swapped-name case after the second fstat gets ESTALE. `ReadAtMost`'s return value goes straight into `error`, and a request that still comes back over `kLargestItem` becomes EFBIG. A new `WhyNoItem(int)` maps those four codes back to the old wording and uses strerror for anything else. The listing and the requeue message stay readable, and requeue can pass the real error to `OsError`. One change in wording: the default branch of `WhyNoItem` always says "cannot be read (…)". A failed fstatat or openat now reads as "cannot be read" plus the system's reason, where before it said "cannot be examined" or "cannot be opened (…)".

There are edge cases. In `Read`, the ESTALE branch and the open-failure branch must keep their order. If `item` is invalid we must not call fstat on -1, and the `else if` chain still guarantees that. `read.changed` still comes from `info`, which after a swap is the stat of the opened file, just as before. In `Record`, errno must be captured right after the call that failed, before the cleanup unlinkat can overwrite it. That is why the cleanup runs last and its result is ignored. A record that fails leaves the previous `status` in place, because rename is the last step and is atomic.

Other code needs checking too. Callers of `ItemRead::problem` elsewhere, probably the drain's journal lines for rejected items, need to move to `WhyNoItem(read.error)`. The header comment on `Record` should stop calling it best effort and say what it returns.

For the test, I'll open a spool and record twice, expecting 0 each time and the second text from `Recorded`. Then I'll replace `spool/status` with a directory and expect `Record` to return EISDIR from the rename. I'll also confirm that no `.status*` file is left in the spool. That pins down both the reported error and the cleanup.